Several benchmark model builders each copy the same camera setup that looks straight down on a square field of the model, so a tweak to that view has to be repeated in every copy. One shared way to frame such a field, usable from any builder, is wanted. It should keep today's view and also allow a parallel view.

In BuildSquares the end of the function builds a CCamera by hand. It takes the centre of the side × side square as the target and sets the eye at twice the side above it, with Y up. The near and far planes are 1.0 and 1000.0, perspective is on, the angle is 35, and the view width is the side. Some of the labels builders do the same thing through their own LookDownOnField, but that one takes a column count and lives in an anonymous namespace, so BuildSquares cannot call it. I'll move it into the shared helpers next to PlaceField and make it take the side as a double, so each caller gives the field size itself. I'll add a perspective flag that defaults to true so current callers keep the same view.

In this file the local camera code goes away and becomes a call to LookDownOnField(model, side). The document/camera.h include moves to the helpers file. I should check whether anything else here still uses CCamera or CPoint3d and would then need that include. A test should confirm the camera that BuildSquares sets is the same as before: same eye, target, up vector, planes, perspective, angle and width.